When a table is exported to an Access database file, a column name longer than Access allows for a field name is accepted and written out as is. Such a file is not valid for Access. The export should refuse such a name up front with a clear message. The message should name the column, the 64-character limit and the target format (Access 97 or Access 2000).

Today writeJetTable loops over the columns and checks names only for Jet 3. There, encodeJet3 reports a character that Windows-1252 cannot hold, and the export refuses. Nothing checks length, so an over-long name goes straight into the table definition. Access limits a field name to 64 characters, and I want to enforce that before anything is written. I'll add a constant next to kMaxRowsPerPage and kMaxColumns. At the top of the column loop I'll call refuse with a message that names the column, the limit and f.name. That keeps it in the same style as the existing code-page refusal and applies to both Jet 3 and Jet 4.

The check compares c.name.size(), which is QString length in UTF-16 units, not encoded bytes. I think that matches how Access counts characters. A name of exactly 64 must still pass, because the test is strictly greater-than. In the test, I'll add a case to ValuesTheFileCannotHoldAreRefusedNamingRowAndColumn with a name over 64 characters. The expected message has a placeholder, and the comparison fills it with "Access 97" or "Access 2000" depending on jet3().